Tiling the windows from the Window menu places the trial windows a fixed 192 pixels from the left of the available area. Under a window manager the control panel's frame can reach further than that, so the first tile's frame slides under the panel's edge and one window hides part of the other. Tiles should start just beside the panel's real frame, and the rest of the tiling should be unchanged.

Right now organizewindows hands the screen's available area to Globals::tileRects, and tileRects always starts the tiles at a.left + 192 and sizes them from AW − 192. The old app test only checked that the panel's geometry().left() was under 192. That says nothing about where the panel's frame ends. Under a window manager the panel's content plus its border can run past 192, so the tile frames overlap it. I want the room at the left to follow the panel's frameGeometry().right() when the panel is visible. It should never be less than 192. The tiles' own border sits left of their content, so the room also has to add that border and a 2-pixel gap, the same gap used between tiles.

I'd keep this as a pure calculation in the shell code, next to tileRects, so it can be unit-tested without Qt. tileRects takes the left room as a parameter that defaults to 192, so other callers keep working. With no panel shown, or a panel whose frame, plus 3 pixels and the tiles' border, stays within the 192 pixels, nothing changes. The room has to be measured from the area's left edge, because the area may start right of x = 0. In the app I take the largest border among the tiles. Unit tests should cover no panel, a narrow panel, a framed panel, no border, and an offset area. The app test should check that the front tile's frame does not intersect the panel.